The Control Panel, About box, Help window, Self Test and update window each keep their own "at most one exists" bookkeeping and their own copy of the title, close-box-only flags and fixed content area setup. They should all behave the same way: one shared, consistent way to get the single window, look it up without creating it, and have closing destroy it.

Right now Window2 derives from QMainWindow. It keeps a file-level theControlPanel pointer that the constructor sets before anything else, so Event_Open can already find the window while it is being built. Its instance() news one without calling show(), existing() returns the pointer, and the destructor clears it. The same pattern, with small differences, is repeated in AboutBox, Help, selfTest and updateWindow. So I'm lifting it into a template base parameterised on the window type. Its constructor registers the window and sets WA_DeleteOnClose. Its destructor releases the pointer, and a helper sets up the document window.

Because the base's constructor runs before Window2's body, registration still happens before Event_Open. Window2's constructor stays private, so the base needs a friend declaration to be able to `new` it. The explicit destructor goes away. The shared instance() now calls show() after construction, which should be harmless if Event_Open has already shown the window. closeEvent still saves the settings and quits.

Some callers elsewhere probably use updateWindow's or selfTest's current(). Those need to move to existing().

A test should pin down a few things:
- existing() is null before the first instance().
- Repeated instance() calls return the same window.
- After a close, existing() is null again and the next instance() builds a fresh window.